A sector rip's target check asks two questions of the same map, which sectors the cutter meets and which it overlaps. Each question scans every wall to find sound sectors and their boxes, so large maps pay for the scan twice. The wall pass should happen once per check, with results unchanged.

Today `sectorsMeeting` and `sectorsOverlapping` each clamp the sector and wall counts and call `findSoundSectors` over all walls to fill `sound` and `boxes`. `ripTargets` calls `sectorsMeeting` and then `sectorsRipCuts`, which calls `sectorsOverlapping`, so the walls are walked twice for a single rip. I will make the sound flags and boxes a value that can be computed once, and add overloads of both queries, and of `sectorsRipCuts`, that take it. The existing single-call signatures stay and just compute the shapes first, so other callers keep working. Passing the shapes in seems better than caching them inside `MapStore`, which could go stale when the map changes.

The shapes describe the map at the time they are made, so a caller must not edit the map between making them and using them. `ripTargets` only reads, so that holds there. The out-of-range and unsound checks on `s` must stay exactly as they are. Tests should check that both forms of each query return the same results on sound, damaged and out-of-range sectors. The rip's header will also need to include the overlap header to get the type.